Sending a file to the trash goes wrong when its name is not valid UTF-8, such as an old Latin-1 name. The name is carried through a Qt string and does not come back as the same bytes. Qt then looks for a different file, and if one exists under the decoded name, that file is trashed instead. The trash command should only ever move the exact file it was given. It should fail plainly when it cannot. Names that are valid UTF-8 should keep working as they do now.

Today `QtShell::MoveToTrash` turns the byte name into a QString with `FromBytes` and hands it to Qt's trash support. Before that it makes the generic data folder, and afterwards it believes the result only when the new path lies inside a trash folder (`InTrash`). That guards against Qt 6.4 reporting success after trashing into `./files`. It does nothing about which file Qt picks. For a name whose bytes are not valid UTF-8, encoding the QString back with `QFile::encodeName` gives different bytes. Qt then acts on the file at that other path. If a file with the decoded name sits next to the original, it is the one that disappears. The new delete command in the main window, `DeleteFiles1Click`, calls `ports_.shell.MoveToTrash` for each selected row, so this matters as soon as that command is wired up.

The test for "Qt cannot carry this name" is the round trip itself: `QFile::encodeName(FromBytes(fileName))` compared with `fileName`. When they match, the Qt path stays as it is, including the data-folder workaround. When they differ, I move the file myself by its bytes. I prefer this to writing my own encoding for Qt. Whatever Qt accepts still goes back through Qt's file layer as a QString, so the bytes cannot be guaranteed.

The fallback follows the desktop trash layout under the home data location. The trash root is the encoded `GenericDataLocation` plus `/Trash`, with `files` and `info` folders created by `mkpath`. A relative name is made absolute with `getcwd` and `WithTrailingDelim`. The info record is claimed first with `open(O_CREAT | O_EXCL)`, so two deletions cannot share a slot. On `EEXIST` the name gets the suffix `.2`, `.3` and so on, below 10000 tries. The record holds `Path=` with every byte except unreserved ones and `/` written as `%XX`, plus a local `DeletionDate`. Only once the record is written and closed does `std::rename` move the file into `files/` under the same chosen name. If the rename fails, the record is unlinked, and so is a record whose write or close fails.

I deliberately use rename only, with no copy-and-delete fallback. A file on another file system than the home trash fails with false, and the user sees it in the "Cannot move to the trash" message. That seems better than a partial copy or a slow copy of a big file. Per-volume `.Trash` folders are also left out of this path. A missing file makes the rename fail, so nothing else gets taken.

Other edge cases. The first record name tried is the plain `NameOf` result, so a first deletion lands in `files/<name>` and `info/<name>.trashinfo`, which is easy to check. `errno` is read straight after `open` fails, before anything can overwrite it. The `Descriptor` wrapper closes the handle on the early paths, and its `Close` result is checked on the success path.

The test sets `XDG_DATA_HOME` to a scratch folder and puts a decoy file at the lossy-decoded name. It trashes both the Latin-1 name and a UTF-8 name such as `café.txt`, so both branches are covered. For each one it checks that the source is gone, that the content is in `Trash/files` under the same bytes, and that the `.trashinfo` exists. For the Latin-1 record it checks `Path=` with `%E9` escapes. The decoy must survive, and a second trash of the now-missing name must return false while the decoy still exists. Afterwards the environment variable is restored.